The PNG decoder trusts the size in the header. A file of a few dozen bytes that claims a huge picture gets accepted and can trigger a huge allocation. Files whose image data is missing or too short to fill the rows still produce some output. Such pictures should be refused before anything is allocated or output, while very compressible real pictures keep decoding. The decoder is also slow because it handles one byte at a time.

Today the decoder takes the inflated stream one byte at a time through Output, and the raw decoder places each pixel with PutPixel. The only guard is a fixed cap on RGBA output bytes. Nothing ties the claimed picture size to how much compressed data the file holds. I want a cheap test that can run before anything is allocated. Inflate yields at most 1032 bytes per input byte, so I add up the IDAT bytes into compressedSize. Then I check that against RawBytes(), the inflated size of the whole picture. That is every row of every Adam7 pass plus its filter byte, so RowBytes is applied per pass and the passes are summed. Empty passes of narrow pictures must count as zero rows. A pixel-count limit of 2^27 is added as a separate cap on large pictures that do have enough data.

For speed I add an OutputBlock virtual. Its default loops over Output and stops at the first byte refused, returning that result, so existing subclasses are unchanged. The raw decoder overrides it and works a row at a time with Unfilter and ConvertRow. Tests should check that a tiny file claiming 16384x16383 is refused with zero width and no RGBA. They should also check that a picture over the pixel limit is refused, that truncated or empty IDAT now gives no output at all, and that a zlib stream compressing better than 1000:1 still decodes.